Today, saving a rip to an existing WAV name truncates the old file at once. An abandoned or failed rip destroys it and leaves a half-written file under that name. A symbolic link at the path is written through to its target. The old file should stay whole until the new one is finished, then be replaced in one step. A link should be replaced, not followed. If the file's folder vanishes mid-rip, the rip should report a failed write.

Right now WavWriter::create opens the path directly, truncating a regular file, and refuses only FIFOs, devices and folders. abandon() flushes the collected blocks and closes, which leaves the file with its provisional header. finish() writes the header, flushes and closes no matter what went wrong, so a header or flush failure still leaves a broken file under the user's name. The cause is that the name and the file being written are the same thing from the start. I rely on the output file layer writing under a hidden name in the same folder and giving the file its name only on close(). A separate discard() drops it, and hasName() reports whether it can still be reached. With that in place, finish() closes only when both the header and the flush succeeded, and otherwise discards. abandon() clears the collected blocks and discards without writing them.

A new checkName() sets writeFailed_ and, unless an error is already recorded, records ENOENT when the folder was removed. RipSession::finish calls it after the last flush and logs kWriteFailed. It then skips the header-failure message, so the one problem is not reported twice. The header comments need rewording to match. Tests should pin down that with an older file, a link to a file, a dangling link, or nothing at the path, the name keeps its old content while the file is written and after abandon. The folder should be left with no extra entries. After finish the name should be a plain file with the new data and the older file's permissions, and the link target should be untouched. The test that read the provisional header at the path no longer holds.